Every report text writer repeats the same page loop: a separator between pages, a page header built from each page's heading and title plus the report's fixed layout, then the body. The copies have drifted. The money team report writes no page separator between pages, unlike the money conference, play breakdown and long plays reports. I want all of these reports to share one way of walking pages, so that multi-page money team output is split into pages like the others, and so future reports cannot get this wrong.

Right now moneyTeamText builds a PageHeader for each page, with width 80, body size 8, lpi 8 and the money definition, then writes the bands at 50. It never writes "<page>\n" between pages. moneyConferenceText does write it when p > 0, and the play breakdown and long plays writers track a firstPage flag for the same reason. Only the header layout and the body differ between these writers, so I am moving them onto a shared writePages helper. Each writer gives it a PageHeader layout without heading or title, plus a callback that writes one page's body. I expect the helper to fill in heading and title and to write the separator, but I still need to check that. Once it does, the money team report gets separators between pages.

The conference report has extra first-page handling. Page 0 gets bands at 57. Later pages switch to size 10 and lpi 6 and list each section under the previous one, indented 20. I could pass a page index to the callback, but only this one writer needs it. So I keep a local firstPage flag captured by reference in the lambda. That depends on writePages calling the callback once per page, in order, which I need to confirm. The body has to write to the stream the callback receives, not to out directly.

Tests should check that money team output with two pages has one page separator between the two headers, and none before the first header. For the conference report, the first page should use the 57 layout, and later pages should start with the size and lpi lines. Single-page and empty reports should produce no separator. The other reports' output should match what they produced before.